Font display lists can be deleted after the GL context is already gone, for example at program exit once the window has closed, and that delete then goes to nothing. Font cleanup should do nothing once no context is current. PrintText should issue a list call exactly when the text is non-empty.

Right now DeleteFontLists returns early only when listBase is 0. Otherwise it calls glDeleteLists over kListCount names, whether or not a context is current. Cleanup that runs after the window is destroyed, probably from a global or exit-time destructor, issues a GL call with no context behind it. The lists died with the context anyway, so the fix is to also return when wglGetCurrentContext() reports none. That needs the win32 header. I check the context instead of tracking window lifetime myself, because that keeps the font module free of window state. Texture freeing gets the same guard. Deleting does not reset listBase, and I keep it that way.

PrintText currently skips glCallLists when listBase is 0, even for non-empty text. That guard goes away, and the list call depends only on the text having a length above zero. The glListBase call still happens either way. The fake-GL test runs with no current context. It should confirm that deleting records no calls and leaves listBase at first + 5120 after two builds. Deleting with a live context needs checking under a real one.